When the medium's seven properties are typed in, the medium built from them has to give back exactly the values typed. That must already hold in double, at each of the two temperatures, before anything is rounded to single. It matters most where viscosities are far apart or the two temperatures sit close together. Today only the single-precision round trip is checked, so a double-side drift could hide behind rounding.

The existing test builds an OwnMedium from the typed values and two temperatures. It reads them back through mediumProperties and compares the floats. That only proves the values survive once they are rounded to single. If OwnMedium interpolates viscosity through its logarithm, exp(ln μ) at the endpoint may not reproduce μ exactly in double, and float rounding can hide the error. The sweep and batch paths now write these properties back into case objects and compare results byte for byte, so I want the endpoints exact in double itself, with no round-trip slack.

I'll have the test also call medium.at(TM1) and medium.at(TM2) and require cp, mu, lambda and rho to equal double{} of the typed floats exactly. Rho is checked at TM1 only, since there is a single RO. I'm adding two harder cases. One has viscosities spread over about eight orders of magnitude (0.0213 to 987654.3) and temperatures 0.05 apart. The other has TM1 far above TM2 (999.5 against 0.55), to cover a reversed order as well. If these fail, the fix belongs in OwnMedium::at: return the typed endpoint values directly at TM1 and TM2 instead of evaluating the interpolation there. That fix probably still needs a look in the medium code.